The default folder lock that file systems without a lock of their own fall back on (the in-memory ones) keeps one process-wide table keyed by the object's address. Because of that, a lock that outlives its file-system object leaves an entry keyed by a dead address, and a new object that lands at the same address inherits locks it never took. A lock released during static teardown may also touch a table that no longer exists. Each file-system object should own its locks outright: two objects never see each other's locks, and a lock stays valid after its object is gone.

Today TFileSystem::LockFolder keeps a function-local static mutex and a static set of pairs of the object's address and the normalised path. TRegistryLock holds references to both statics and erases its pair when it dies. Conflicts are filtered by comparing the stored pointer with this, so separate objects are kept apart only by their addresses. That is the weak point. An address names an object only while the object lives. If a TMemoryFileSystem dies while a lock on it is still held, its entry stays, and the next object built at that address sees a folder as held by "this process" when nothing of its own holds it. The lock also has no control over the statics' lifetime: one destroyed during static teardown would lock and erase a set that may already be gone.

I want the table to belong to the object, with the table's lifetime tied to the locks it hands out. I'll move the mutex and the set of folders into a small TFolderLockTable, which the TFileSystem owns through a shared_ptr. Each lock the default LockFolder returns keeps a copy of that shared_ptr, so the table lives as long as the object or any of its locks. The lock is no longer keyed by address. The holds check stays as it is; it now runs only over this table's folders, with no pointer comparison. I could have kept the static set and keyed it by a counter instead of the address. That fixes reuse but not teardown order, and it still leaves entries tied to an object that is gone. Ownership fixes both.

TFileSystem gets a member now, so it needs an out-of-line constructor and destructor, and the header only forward-declares the table. Copying needs thought. A defaulted copy would share the shared_ptr, so a copy would see and block on the original's locks. I'll make the copy constructor build a fresh table, and make copy assignment leave the target's table alone, so a copy starts with no locks held. The header comment on LockFolder has to stop saying the table belongs to the process and say it belongs to the object.

Other pieces probably follow from this. TRealFileSystem overrides LockFolder with a per-user registry of flock-ed lock files. A constructor that names the lock folder is worth adding there, so that a separate object can stand in for another run. Code that relied on two wrappers around one object sharing locks through the default needs a look, because a wrapper with its own table no longer sees its target's locks unless it forwards LockFolder.

Tests should pin down three things. Two objects lock the same folder independently. A lock that outlives its object is still destroyed cleanly. A copy starts with nothing held. At the desktop level, a lock taken through a second TRealFileSystem object should make a restore be refused with the holder's process named, and leave the files as they were.